The backup and restore progress dialogs are meant to do their work off the window's thread, so the main window keeps answering while an archive is written or unpacked. The tests do not check this. They show the dialog and wait until it closes, and they would still pass if the work blocked the event loop the whole time. I want the backup and restore tests to fail unless the window keeps handling events while the work is in progress. The corrupt-archive test should keep checking only that nothing changes and that the right message appears.

Today RunUntilClosed shows a dialog and calls PumpWatchingGaps with a predicate that returns true once the dialog is no longer shown. It also records the gap between turns. The backup test does not use the helper. After clicking OK and checking that Cancel is disabled, it calls PumpWatchingGaps directly. Nothing here tells a responsive dialog from one that runs its whole job synchronously on the first turn and then hides itself. Both reach "not shown" and both pass.

The predicate runs once per turn of the loop, so that is where I can watch. I will have RunUntilClosed count the turns on which the dialog reports Running(), and return that count as an int. If the work runs off the window's thread, the loop turns many times while it runs. If it blocks, the dialog is probably never seen running from the predicate, or at most once. So the callers assert the count is greater than 1, not merely positive, which leaves room for one boundary turn. I could have asserted on the recorded gap instead. But a gap threshold depends on timing, while counting turns tests the actual claim, that the loop keeps turning. Dialogs need a Running() accessor for this. It probably does not exist yet and has to be added to both dialogs, or to their shared base if they have one.

The backup test already calls Show() itself before clicking OK. Routing it through RunUntilClosed means Show() is called a second time. That needs checking: it should be harmless on a dialog that is already shown. I also add EXPECT_TRUE(dialog.Running()) after the click and the Cancel check, to pin down that OK starts the work rather than completing it inline.

The restore test asserts the same way, with its own message about unpacking. The corrupt-archive test may fail quickly, before the loop has turned much, so a turn-count assertion there would be flaky. That test calls the helper and discards the result with a (void) cast, which makes clear the count is ignored on purpose. The failure messages state the expectation ("the window answered while…") so a failing run explains what went wrong.